Drawing into a device context is cut in advance to the context's whole surface. A window can be far larger than the part it actually paints, and a title's coordinates can be any int32, so shapes still get computed over huge areas that never appear on screen. That work is slow and can overflow. Drawing should be cut, before anything is computed, to what can actually show: the painted region of the window's back buffer and the active clips.

Today LogicalSurface maps the rectangle (0, 0, d.width, d.height) through the inverse of the state transform and grows it by a pixel on each side. For a huge window, that surface covers everything the title asked for, so the early cut removes nothing. Other parts of the project are also working to keep window and widget sizes bounded. What I need is a tighter bound that still never hides a visible pixel. First I intersect the device rectangle with the bounding rectangle of the base clip. Then, if the painter has a paint engine with a paint device, I take that device's pixel rectangle, narrowed by the engine's system clip when that clip is not empty. I map it back into logical coordinates and intersect. That mapping combines the state transform, base_transform, and the part of the painter's device transform beyond its world transform, which I get as worldTransform().inverted() * deviceTransform(). Finally I intersect with the state clip's bounding rectangle.

Every step keeps the one-pixel margin, so antialiasing and rounding at the edges are still drawn. If the combined transform cannot be inverted, I skip the device step rather than guess. Using bounding rectangles instead of exact regions keeps this cheap and errs toward drawing too much, never too little. A test should draw with extreme int32 coordinates into a big window that paints only a small region, with and without clips. It should check that the visible pixels match an unclipped reference and that nothing overflows. The order of the transform composition probably deserves its own check with a scaled painter.